Today the reader offers Edit whenever something exists at the builder's path, even if it is a folder, a pipe or a non-executable file. When the builder cannot actually be started, the user gets no explanation. Edit should be offered only for a builder that can really run. When launching fails, the reader should stay open and show a clear status message instead of failing silently.

Right now CanEdit only requires reader mode, an owner that can close the program, and a builder present. Edit returns void. Its contract is to start the builder with the book's path in the builder's folder and then ask the owner to close. That check lets a folder, a named pipe or a non-executable file count as a builder, and callers of Edit cannot tell whether the launch happened. I will tighten CanEdit to require an executable regular file, and make Edit return bool. When the hand-over is not possible, Edit returns false with "Unexpected error". When the builder passes the check but the system cannot start it, Edit returns false with "Task failed". In both cases it does not call OnCloseRequest.

The existing test that removes the builder and calls Edit moves into a new table-driven test. Its cases are missing, not executable, a folder, a named pipe, and an executable file full of bytes the system cannot run. For each case the test pins CanEdit, the false result, StatusText, a close count of zero, IsBusy being false, and no override cursor left behind. Callers of Edit elsewhere probably need a look now that it returns a value.